The `users` command cannot drive two things the password database now supports: locking an account after repeated failed verifications, and server keys (a pepper) for the stored hashes. A wrong password given to `users verify` is reported but never written back, so the failure count is lost after each run and no lock can build up. There is also no way to choose the limit, to clear a lock, or to give the command its keys. Wanted: failures that persist, a limit chosen with `create --max-failures N` or `set --max-failures N`, a `users unlock FILE NAME` action, a locked account that exits with status 10, and keys read from `--pepper-file` or from the file `KLPASS_PEPPER_FILE` names. The help text should describe all of this.

Today `VerifyUser` calls `Database.Verify` through `Attempt`. On a mismatch it goes straight to `Fail` with `kExitWrongPassword`. It saves only on success, when `GetModified` reports that a weaker hash was replaced. The database now records a failed attempt in memory, and `FailedAttempt` writes a per-user "failures" value, but the early exit drops that change. So the first fix is to save when the database is modified, before failing. The answer then reaches the caller only once the count is on disk. I keep the existing save on success, because a success both resets the count and may rehash.

The actions come from a fixed table of eight `TActionName` entries. Each entry says whether it takes a user name, so I add two. `set` takes no user. It only stores the limit through `SetMaxFailures` and saves. `unlock` takes a user and calls `Unlock` inside `Attempt`, so an unknown name gets the usual not-found mapping. I parse the limit once into the request as an optional value, using `ParseNumber` with bounds 0 to 1000000. Zero means never lock, and the message says so. On `create` the limit is applied after `CreateNew` and before the first `Save`, so a new file carries it from the start.

I could accept `--max-failures` on every action and quietly ignore it. I would rather refuse it outside `create` and `set` with a usage error. I also refuse `set` without it. That matches how the KDF options are already limited to the actions they fit.

For the pepper, each `Run` has to hand the database its keys before opening the file. New hashes from `add` and `change` are keyed with the current key. `verify` needs the keys to check keyed records and to re-key one under an older key. That re-keying shows up as `GetModified`, so the existing save after success already covers it. The flag wins over the environment variable, and an empty variable counts as unset so that an exported blank does not break runs. With neither given, the pointer stays null and the database keeps writing plain Argon2id. Reading the file goes through `Attempt`. Pepper errors, hash-busy errors and the new locked error need mapping in the shared error classifier: locked to a new exit status 10, the others to the file-error status. The general usage text must also list status 10. Both of those live in other files.

Adding `hsKeyedArgon2id` to the scheme enum means the `SchemeText` switch needs a case for it, or `list --schemes` falls through. The keyed prefix "$kl-argon2id-hmac$k=" is 20 characters. Cutting the hash at the first '$' from position 20 therefore shows the identifier and the key ID without the salt and tag. The help text gains the new forms and a paragraph on the lock and the key file.

Tests should pin down several things. A wrong password on `verify` leaves a failure count in the file. After N failures even the right password exits with 10, and `unlock` clears that. A success resets the count. `create --max-failures 0` never locks. `set` without the option, `--max-failures` with `add`, and values outside 0 to 1000000 are usage errors. A user added with a key file lists as keyed with its key ID. Verifying with a new first key rewrites the record under that key and saves the file.